When another program holds the client's instance lock, the message box names that program and its process id. The name is whatever the other program chose, and today it goes into the box as-is. A name that looks like markup is rendered as markup, for example in red or with a picture, and a very long name, or a long unbroken word, can push the explanation out of the readable area. The box should show the holder's name as literal text, keep the whole message readable inside the dialog whatever the name is, and still log the name in full.

Right now showInstanceLockTaken builds the holder part, "（name，进程号 pid）", from g_lockHolder and puts it into one of two sentences, depending on bOtherUser. That string goes straight to CModalTipWnd. I expect the tip's label treats text the way a QLabel normally does, so anything Qt::mightBeRichText accepts gets rendered as HTML. That should be confirmed in CModalTipWnd. The same string is also logged at VLOG level 3. This gives two problems: the name can be interpreted as markup, and nothing limits its length or how it wraps.

For the markup problem I'll convert the displayed message with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. The result is escaped rich text that shows exactly the characters given. I prefer this to changing CModalTipWnd to plain text, because the other callers of that widget may depend on its current handling. A test will also pin that the form keeps its 340×220 size for texts that already fit. The sentence wording is needed twice, once for display and once for the log, so I'll put it in a small lambda that takes the name. That way both strings always agree.

For length, the display version of the name is cut in the middle with an ellipsis (U+2026) once it passes 48 characters. It keeps the first 24 and the last 23 characters, so the result is 48 including the ellipsis. The log gets the same sentence built from this cut name. The 48-character limit covers length; the separate problem is a single long token that the layout cannot wrap. For that, inside any run of non-space characters longer than 16, I insert a zero-width space (U+200B) after each character. The exception is a high surrogate, so the break never splits a surrogate pair. Whitespace is copied through unchanged. These break characters only go into the displayed text, never into the logged one, which keeps the log searchable. Edge cases: a pid of 0 or less leaves the holder part out entirely, and an empty name produces no breaks.

To make the box testable, I'll split construction from showing. A new function, makeInstanceLockBox(name, pid, otherUser), returns the unshown CModalTipWnd. showInstanceLockTaken then just calls exec() on it. The header needs a forward declaration of CModalTipWnd and a comment saying the box deletes itself when closed. I should check that this is true of CModalTipWnd. The file also needs to include QTextDocument, which provides convertFromPlainText.

Tests should build the box with names that contain markup, such as a red font tag or an img tag. They should check that no red pixels are painted and that the label's visible text, with the zero-width spaces stripped, contains the literal name. They should also use long names, both with spaces and as one unbroken word, for the current user and for another user, and check that the whole message fits inside the frame, above the line and the button.